Two benchmark programs each carry their own private helper that gzips a string with zlib, and the copies have already drifted apart: one uses compression level 9 with memory level 9, the other level 6 with memory level 8. I want a single shared gzip helper that every benchmark uses, so the fixture-building code exists once and cannot quietly diverge again.

Right now this file defines its own `Gzip` in an anonymous namespace. It sets up a `z_stream` with `deflateInit2` at level 9, window bits 31 for a gzip wrapper, memory level 9, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. The other benchmark has nearly the same function, using `15 + 16` for the same window bits but level 6 and memory level 8. Neither checks zlib's return codes, and both cast the input size to `uInt`. The inputs here, such as the roughly 4 MiB keys from `LongKey`, fit easily, but a shared helper should probably at least not get worse on that point.

I plan to move the helper into a shared bench header under `drovan::bench`, alongside the existing timing utilities, and have both files pull it in with a using-declaration so call sites stay the same. This file then no longer needs `<zlib.h>` directly. Whether the other file still uses zlib elsewhere needs a look before I touch its includes. The shared helper has to use one set of parameters, so one benchmark's compressed bytes will change. That matters only if a benchmark depends on exact compressed sizes, which I should check. A check worth pinning down is that the helper's output inflates back to the input, including for an empty string.